The render tool renders a file and can record the limiter's history and save its state. It gives no way to see a session the way the plug-in's window would draw it. I want to ask for a PNG picture of the editor drawn over the recorded history, with `--snapshot FILE.png`. The picture should work together with a session loaded by `--load-state`. I also want to choose the window size with `--size WxH` and the pixel density with `--scale` (for HiDPI). The `--demo` run should produce such a picture too. Then a render can be checked by eye without opening a host.

Today `parseOptions` checks every dashed option against the `valueOptions` list and calls `usageFailure` for anything it does not know. It then reads each value in a long else-if chain. The file-name options (`--history`, `--save-state`, `--load-state`, `--output`, `-o`) also get a "needs a file name" check when their value is empty. So the three new options must go into `valueOptions` or they are rejected as unknown. Each also needs its own branch. `--snapshot` joins the file-name group.

Validation belongs here, so a bad command line fails with exit code 2 before any audio is read. For `--snapshot` I lower-case the value and require at least five characters ending in ".png". That also turns away an empty value. For `--size` I find an 'x' in the lower-cased value, so both "1600x900" and "1600X900" work. I parse each side with `parseInteger` within `minimumSnapshotWidth`/`minimumSnapshotHeight` and `maximumSnapshotSize`. Those bounds sit beside `RenderOptions` for the parser, and the help text states the same 640x360 to 8192x8192. A missing 'x' gets its own message that names the expected WIDTHxHEIGHT form. `--scale` goes through `parseNumber` between 1 and 4 and is stored as a float.

One edge case is `--size` or `--scale` given without `--snapshot`. That is almost certainly a mistake, so I record a flag when either appears. After the `showHelp` early return, I fail with "--size and --scale go with --snapshot". The exception is `--demo`: the demo always writes its own snapshot, so size and scale are meaningful there even with no file named. The help gets a short section that explains the picture follows the end of the recording and shows up to 30 minutes of it. It also gives the defaults of 1600x900 and scale 1.

Several other places need work. `RenderOptions` needs the file, width, height and scale fields. The renderer has to check that the snapshot is writable, build the snapshot during the last pass and report its path and pixel size. `runDemo` has to default the file into its folder and pass size and scale through. Tests should pin the pixel dimensions as size times scale: 960x540 at scale 2 gives 1920x1080, and the demo gives 1600x900. They should check that the report line names the file. They should also check that the curves of a loaded session appear in the picture. Rejection cases are worth covering too: a non-.png name, a size with no 'x', sizes out of range, a scale outside 1 to 4, and `--size` without `--snapshot`.